When an instrument export gives SAMPLE_MASS as a bare number with no unit, conversion should treat it as milligrams. That is the unit such entries are written in. Prep should tell the user, in a note that names the value, the entry, the file and the line, that it assumed milligrams. It should also let the user overrule the assumption with --mass-unit or --mass. Without this, the user has no way to see or correct the guess.

Today `chooseMass` uses `a.mass.grams` when it is present. It falls back to `a.mass.value * massUnitGrams` only when grams is missing. With the analysis now filling `grams` from an assumed milligram unit and setting `unitAssumed`, `--mass-unit` would never apply to such entries. So I widen the condition to `!grams || a.mass.unitAssumed`, letting the user's unit win. When no unit is given and the milligram guess stands, I record a note through an out-parameter into `plan.massNote`. The note is written once, for the first file that needs it. `runPrep` prints it as "note: …" before the summary line. I choose a separate field over `plan.warnings` because this is information, not a problem. The analysis side also gains a `mass-milligrams` note finding. The missing-mass warning now mentions a refused column where there is one.

The test injects `INFO,12.3,SAMPLE_MASS` right after `[Header]` in every clean file, so all the files agree. It checks three cases. With no options the mass is 0.0123 g, and the exact note text cites `clean_287.5K.dat line 2`. A grams unit gives 12.3 with an empty note. `--mass 0.02` passes through unchanged.